Walking a DBF index allocates and frees tree levels over and over. Once the free list holds more than its kept limit, the oldest level is deleted outright, so the next page read has to allocate a new one. Searches that read pages should reuse those buffers instead of hitting the allocator on every step.

Right now freeLevel pushes a released level onto the free list. When freeCount_ goes past keptLevels, it unlinks oldestFree_ and deletes it. takeLevel first tries to reuse a level, including the oldest free one. Failing that, it calls newLevel, which can return null. So during a steady search the free list rotates, and each surplus level is destroyed only for a fresh one to be allocated soon after. I want a small bounded stash for these evicted levels, a singly linked list through the existing parent pointer, capped at maxSpareLevels (8). Past the cap, freeLevel still deletes. Making the free list longer instead would keep more pages findable by page number, and that is a different trade-off.

A spare level has its pageNo set to 0 so it cannot pass for a cached page. In takeLevel, spares come after the oldest free level but before newLevel, and spareCount_ goes down there. The destructor also has to free the spare list. A test should check that a long search does not grow past the cap and that nothing leaks at destruction.